The Win32 main window is one class that does two jobs. It owns the model and handles the window's messages, and it also puts what the model shows onto the controls. Because of this, anything that wants to watch or replace only the display, such as the window benchmark that times progress steps, the gauge and the time readouts, has to subclass the whole window. The display side should stand on its own so it can be overridden and measured by itself. The benchmark and the application entry point must keep working, and the timings they report must mean the same as before.

Today the benchmark derives CountingWindow from Win32MainWindow and inherits its constructor. It overrides ProcessPendingEvents, SetGaugeProgress and SetTimeReadouts so it can time each of them around the base call. It fills the boxes through window.SetBoxText, drains the message queue, resets the step count and times Carry(Command::BeginOrCancel). Every counter it prints is read from the window object. All of this depends on those display calls being virtuals of the window itself.

I am moving the display calls into a separate view class, Win32MainWindowView. The window takes a reference to it along with the services. So the benchmark's counting subclass has to derive from the view. It overrides the same three methods and forwards to the view's versions. It no longer needs the inherited constructor, because the view is default-constructed. The entry point gets the same two-step construction. A wrapper or a callback hook on the window would also work, but the window already calls these methods through the model's view interface. Subclassing the view keeps the timed code path exactly the one the application uses.

There are a few details to get right. The view must outlive the window, so I declare it first and it is destroyed last. SetBoxText now lives on the view and no longer reaches into the model. It sends a message to the window so the model still learns of the edit. Because SendMessageW is synchronous, the model should see the box texts before Carry runs, and Begin should still be allowed. If that failed, the benchmark would time a pass that does nothing. The view needs the window's handle, so SetBoxText has to be called after Create, and the benchmark already does that. Counters are now read from the view and the step count is reset on the view. The window is still used for Create and Model().

A check should pin down two things. First, the benchmark still reports a nonzero number of progress steps, with the gauge and readout times counted inside them. Second, a text set through the view makes Begin available just as typing would, so the measured pass really runs.